tgsync's quiet mode (-q) still prints lines on standard error after a successful sync. These are the "Match: …" summary, the parts breakdown with each part's delay, and the "Synced to audio … gives no clear match" note. Scripts that treat any stderr output as an error then flag good runs as failures. A successful quiet run should print nothing on standard error, and only errors should remain. Non-quiet runs should still show all of this information. The --quiet help text should change to say it reports only errors.

Right now report() sends the match summary, the "Parts: N, each with its own delay" header and each part's line through reportLine. In sync(), the note about falling back to another audio stream when the reference gives no clear match also goes through reportLine. From the help text and tests, reportLine evidently prints even under --quiet. The Speed line and the later details already go through reportProgress, which quiet mode suppresses. So a quiet run that succeeds still writes several lines to standard error. The help text, "report only errors, the match and the parts", was describing exactly that behaviour.

The fix is to move these calls from reportLine to reportProgress so they share the quiet-mode silence of the other progress lines. Another option is a separate flag, or keeping the match line as a one-line summary. That would leave scripts still needing special cases, though. The stated aim is that a successful quiet run says nothing, so the match belongs with progress and not with errors. The refusal path stays as it is, since refuse() and its reasons should still reach the user. I'll add a comment on report() saying that a quiet run leaves these lines out and why.

Other places follow from this. The --quiet description in the command-line rules becomes "report only errors". Several tests pinned the old output. The film log test expected stderr to start with "Match: " and hold exactly one line, and it should now expect empty stderr. The special-output tests carried a kMatch constant, which goes away. The device case then expects nothing, and the closed-stdout case expects only the "Can't write the options…" message. The non-UTF-8 names test ran with -q purely to get exact match lines. It should drop -q and check that stderr contains each file's match line after a newline, because the other progress lines now come with them.

Tests should pin down three things. A successful quiet run has an empty stderr, and when options fail to write, only that error appears. Without -q, the match line is still printed, prefixed with the input's name. I should also check whether any other caller relied on reportLine for the audio-fallback message, and whether multi-input runs still prefix progress lines with the file name in the same way.